Today the recent-files history sits loose in the File menu below Quit, and while the X or Y axis waits for its points the status bar does not say what to do next. It also never states whether each axis is linear or logarithmic. A logarithmic axis kept from an earlier run goes unnoticed until export. The window should keep recent files in their own submenu with Quit last. It should also guide the user during axis placement and always show the axis kinds.

Right now the frame header exposes only FileMenu, so anyone updating the history has to poke at the File menu. The constructor appends Quit before the separator and "Clear history", which leaves the history trailing Quit. I'll keep the history in a separate wxMenu held in a new recentMenu member and expose it through RecentMenu(), so the history code can target the submenu. The submenu still starts with the disabled "Clear history" entry. Whatever code inserts recent paths into fileMenu still needs a look so it uses the new accessor.

For guidance I'm adding two status-bar methods. ShowAxisMode takes the controller's AxisMode plus the text-mode flag. ShowAxisKinds takes the two log flags. AxisMode lives in document/interaction.h, and some callers include X11 headers that define None, so I forward-declare the enum class here instead of including it. The status bar needs a field for the axis kinds, so its field count changes too. A test should pin down that Quit is the final File item and that the kinds text is right for each combination of linear and logarithmic.